When a keyboard user opens an alert, the keyboard focus stays on whatever control opened it, so Return and Tab don't land on the alert's buttons. When the alert is dismissed, the focus isn't restored either. The alert should take the focus, putting it on the button Return presses. On dismissal, the focus should go back to what opened the alert, or somewhere sensible if that control is gone.

Right now AlertView::show just adds the alert to the window. pressKey works out inline which button Escape cancels and which Return confirms: a button titled Cancel wins, otherwise index 0 cancels, and confirm is 0 for a single button, else 1 or 0 opposite cancel. Nothing records or moves the focus. I'll pull that computation into a private keyButtons() returning a cancel/confirm pair. show() can then ask the application to focus the confirm button, found by its "alert.button.N" identifier. The other modal paths (dialog stack, modal controllers) get the same treatment.

For the return trip, I keep a weak_ptr opener_ taken from focusedViewRef before focusing. On dismissal I hand it to focusReturned only after the delegate runs, because the delegate may show something else or delete the opener's row. The test should check that the focus sits on the OK button while the alert is up. After Escape it should be back on the delete button; after Return, with the row gone, it should fall to the first reachable control.